In this header, the access specifiers in HttpClient and HttpRequest are indented by two spaces. The rest of the project's code puts `public:` and `private:` flush with the `class` keyword. The header should match that style so formatter checks stay quiet and blame history stays clean.

HttpClient and HttpRequest each have `public:` and `private:` labels indented by two spaces, while their members sit at four spaces. That is the layout a formatter produces with a negative access-modifier offset. The project convention is probably labels at column zero, so this file is the odd one out and probably gets flagged or rewritten whenever someone runs the formatter on it. The fix is whitespace only. I only move the four labels to column zero and leave the member indentation, comments, constructor initialiser and inline `get` bodies as they are.

I could instead change the formatter configuration to accept this style, but that would churn every other file. Aligning one header is cheaper. Other headers may have the same drift and still need a look. No behaviour changes, so no test is needed beyond the build still compiling and a formatter check passing on this file.